The print-server tests each set up their own program over a people file, printing on the system's default queue. The same openPeople / makeSystemPrinter / reopen sequence appears both in the print-fault fixture and in the label-and-envelope run test. I want one shared fixture for "a program printing on the real queue", so every print-server test starts the same way and a fix lands once.

Right now PrintFaults derives from ReportTest and carries its own systemPrinter and onQueue members. It has a startProgram(people) that opens the people file, builds the system printer, closes the original program's naFile, constructs a Program on the printer's services, opens the NA file and turns on auto-OK. Its destructor closes all windows before the program goes. The PrintServerRun test repeats the same steps inline with a local Program. I'll lift that setup into a QueueTest fixture that lives in the header that already starts the scheduler, and PrintFaults will derive from it.

The QtPrinter, ReportFixture and RecordAccess includes then belong with that header and can leave this file. The destructor ordering has to move too, because windows still must close before onQueue is destroyed; I probably want QueueTest to keep that. PrintServerRun switches to startProgram(31) and dereferences onQueue. This is a refactor, so the existing fault and queue tests should pass unchanged. No new test is needed.